UI tests catch a screen reader reading the same name twice only where a test checks for it on purpose. A text lying on a control and repeating that control's name makes the reader announce it twice. Any screen a test brings up through the router should be checked for this as it arrives, so such repeats cannot slip through unnoticed.

Today the router test harness's `onTop` only waits, up to `timeoutMs`, for the current item to carry the expected object name and be visible, and then returns that result. Nothing looks at what a screen reader would read on that screen. Elsewhere, tap is moving out of line so that every tap warns of repeated names through `assistive::warnOfRepeatedNames`. `onTop` is the natural second hook, because every router test asks for it once a screen has arrived, so new screens get checked without each test doing anything extra.

I keep the wait exactly as it is and call the warning only when the screen is really shown. Checking a half-built screen, or a screen after a timeout, would report noise. The return value stays the same, so existing callers still work. I need to include the assistive support header here. A test should pin down that a screen whose caption repeats its control's name, in capitals or not, is reported once it comes to the top.